Scoring a sample gives each vegetation community only the mean goodness-of-fit. We want a second opinion next to it: Czekanowski's coefficient between the sample's species and each community's floristic table, where a species' value is its constancy class divided by five, and a consensus score that is the mean fit times that coefficient. Results should be rankable by either. A sample usually reaches only a few communities, yet every community is cleared and refitted for each one, so this should get cheaper. The existing fit values must stay exactly as they are.

Right now `ScoreSample` resets every `NVCFit` from 1 to `nUnits`. It then walks each sample entry's range of association lines. For every line it calls `QuantOfLine`, checks `arrWoodland`, and adds into the fit directly: the class frequency count, the capped cover multiplied by F·F or by the woodland factor into `dGoF3`, and the class cover into `dGoF4`. `FitAll` then visits every unit again and either finishes the fit or zeroes `dGoF3` and `dGoF4`. So the work grows with the size of the reference set even when a sample touches a handful of units. There is also nowhere to put a second measure.

Czekanowski needs the sum of matched unit values (class/5) per unit, the number of distinct species in the sample, and the unit's own value sum. The unit sum is fixed, so I'll compute it with the totals from `nSpeciesInClass`. The species count is taken in the entry loop. It counts every entry whose code is not negative, including species that match no line. The coefficient is 2·matched / (species + unitSum), and consensus is `dMeanGoF` times it. Both are worked out at the end of `FitCommunity`. While scoring, `dCzekanowski` temporarily holds the raw matched sum.

For speed, I'll stop writing into the fits during the walk. Each touched unit gets a per-unit scratch record holding cover, class cover, matched value and class counts. A stamp marks which sample a record belongs to, so stale sums read as zero without a full clear, and the units are listed in order of first reach. `FitAll` then loops over only those units. Line weights also stop being resolved per sample: `BuildNVCTotals` fills a scored line per association line with its class, cover weight and two factors (F and F, or the woodland factor and 1). Multiplying them in that order keeps the rounding identical, because the old code computed weight·min first and then multiplied by f·f, or by the woodland factor. A single pre-multiplied factor would not match. Most edits land in the totals builder, the header structs, and `RankTopFits`, which gains a choice of ranking key. The report's own "unreached" guard probably becomes unnecessary and needs a look.

Skipping the full reset adds new edge cases. Units the previous sample reached keep their old values, so I'll keep last sample's list and clear any unit on it whose stamp is stale. A unit reached only through frequency-0 species now has to zero every field, GoF1 and GoF2 included, not just GoF3 and GoF4. The class counts must be copied into the fit before `Reached` is checked, since it presumably reads them. `BuildNVCTotals` uses the fits as scratch, leaving stray values in units no sample touches. So it sets a dirty flag, and the first sample after it clears all units. The stamp restarts at 0 there, and fresh records carry stamp 0, so sample one (stamp 1) never confuses the two.

I'm keeping one loop over the scored lines rather than building per-unit species lists. The regrouped table already gives each species a contiguous range of lines, so the lines walked stay the same and only the bookkeeping moves.

Tests should check that GoF1–4 and the mean match the old results bit for bit over a series of samples, for frequency and cover data, with and without adjusted weights. A unit reached by one sample and not by the next should read all zeros. The first sample after building the totals should leave untouched units at zero. A small hand-worked case should fix the Czekanowski and consensus values, counting a species absent from the tables. Ranking by each key should break ties toward the lower unit index.